Site owners can't review friend-link applications that visitors send through the site's form: there is no command-line way to see them or to approve or reject them. Add a `friends` command that lists the pending applications and approves or rejects one by ID, on a chosen site folder. Also, `serve` should register dynamic pages under the site's own configured CGI path, not a fixed one.

Right now main dispatches call, publish, init, serve and segment. Serve receives an already-built page table from `vaxor::web::sitePages()`. That table always uses the default "/cgi/" folder, so a site whose Config row sets a different CgiPath gets its handlers at the wrong place. The serve command now reads CgiPath from the site database after it resolves settings. That means the table can't be built in main any more. I pass `sitePages` itself as the maker, and serve calls it with the path it read. The test server does the same through a lambda that also adds its test pages. The default argument keeps plain callers working. Passing the function name has to resolve to whatever `SitePagesMaker` is, probably a std::function taking a string_view, and I should check that it compiles.

For friends, I include its header, add a dispatch line that forwards `rest` with the usual out and err streams, and add a usage entry: `friends [--site DIR] list | approve ID | reject ID`. Tests should check three things: the usage text lists it, an unknown subcommand or a missing ID fails, and approve or reject of an existing application changes its state.